The analysis result window cannot be used properly from the keyboard. Tab should treat the result grid as a single stop: from the grid, Tab goes to 保存 and then to 閉じる, and Shift+Tab comes back the same way, one press per stop. The arrow keys should move the current cell. Column 0 (座標 or 画素値) is a fixed label column, so no key, Tab or click should make one of its cells current, including on first focus. Tabbing must not move the current cell. In the feature view, a level should be picked exactly when the current row changes.

The result window, TFormAnalyResult, has two views. In the projection view (all four projections) the grid has 20 rows and five columns. In the feature view (all twelve features) it has 256 rows and 22 columns. In both, column 0 holds 座標 or 画素値 and acts as a header that cannot be selected. The grid is a QTableView. I expect it still has Qt's default Tab key navigation, so Tab steps from cell to cell and the keyboard never reaches 保存 or 閉じる. Left, Home or a click can probably also put the current cell in column 0. The feature view tells the owner about a level with UM_HIGHLIGHTVALUE, keyed on the row, so a stray cell move or a Tab that sets a cell would highlight a level the person never chose.

The kernel grid in the custom filter dialog goes the other way. It keeps Tab for walking its cells and only lets go at the ends or on Ctrl+Tab. That makes sense there, because every cell is something you type into. The result grid is read-only, so stepping through 256 × 22 cells with Tab would only get in the way. Here the grid should be one Tab stop, with the arrow keys for moving inside it. Tab into the grid should also leave the current cell where it was, not jump to the first or last cell as the kernel grid does, because moving the row would pick a level. The window code therefore needs Tab navigation turned off on the grid and a guard that keeps the current index out of column 0. That guard has to cover keys, clicks and the first focus, which should land on row 0, column 1, with CurrentRow() reporting 1.

I want tests for both views in one loop. A shared setup shows the window over Blocks(), activates it through mvtest::Activate from keyboard_reach.h, and puts the focus in the grid. The stop before the grid depends on the view. In the feature view it is the last level check box, InversePalleteCheckBox. In the projection view there are no check boxes, so Shift+Tab from the grid wraps round the window to 閉じる (Button1). The first test checks that Down, Down, Right, Right, Left lands on (2,2). It then walks Tab to 保存 (Button2), Space there, Tab to 閉じる, Backtab to 保存, Backtab to the grid, Backtab to the stop before the grid, and Tab back to the grid. At each step it checks where the focus went. At the end it checks four things: exactly one file dialog was requested (the Space on 保存), the cell is still (2,2), the owner received no messages, and the window is still visible.

The second test is table-driven. Each case sets a starting cell, acts, and checks the resulting cell. Left at column 1 stays put. Left three times from column 3 stops at column 1. Home, and End followed by Home, both land on column 1. Ctrl+Home goes to (0,1), not (0,0). Up twice past the first row and then Left ends at (0,1). Tab from the stop before the grid, and Backtab from 保存, both arrive in the grid with the cell unchanged. A click on a column-0 cell, after scrolling fully left so the cell is really in the viewport, leaves the current cell at (4,2).

Every case also checks that the current column is never 0. For the messages: in the feature view, when the row changes, the last message must be UM_HIGHLIGHTVALUE carrying the new row. In every other case the owner must receive nothing. This pins down "a level exactly when the row changes" in both directions.

For the test file itself I need QTest and QScrollBar, plus <functional>, <initializer_list> and <utility> for the case table and the Cell pair. I also need the keyboard_reach.h helper, which probably exists already alongside the other dialog-key tests.